The command-line tests check the same behaviour several times across the suite, and they are thin exactly where they should be thorough. The charset test checks only scattered pairs of configured charset and locale, so it is hard to see the full rule for Simplified Chinese, Traditional Chinese and English. The local-versus-remote switch test repeats what the start-up tests already cover. I want each behaviour pinned in one place, with the charset rule spelled out for every configured value under all three locales, so that a failure points at the part that broke.

Today `LocalStartIgnoresTheClientsSwitches` does three jobs in one test. It checks that a local start ignores "-SetIP", "-Group" and "-GroupManager" and still honours a trailing "-first". It checks that a remote start keeps "-first", reads group 3 and leaves `systemManager` false. It also checks that "-SetIP:h-Group:3" on a remote start is rejected and that an empty local line is accepted. `CharsetFollowsTheSystemLocale` asserts seven unrelated pairs of charset and LCID. Start-up tests also drive the same parsing and charset paths, and the adjusted charset ends up in the registration log, so a parsing regression fails in more than one file.

I plan to narrow this file to what belongs to the command line. I will keep a single remote case, showing that "-first" survives when it comes first and that the group is still read. I will drop the local case and the malformed and empty lines, and leave a comment saying that local start is shown through start-up. Before I do, I need to check that the start-up tests really cover the ignored local switches and the rejected remote line. `MalformedRemoteCommandLineEndsWithTheClientMessageBeforeAnyCheck` probably covers the malformed line, but the local and empty cases still need a look. On the start-up side, the registration test can then shrink to one BIG5/2052 case, because the mapping itself will live here.

I will make the charset test table-driven rather than add more scattered asserts. Each row gives the configured value and the expected result under `kLcidSimplifiedChinese` and `kLcidTraditionalChinese`. The English expectation is always the input unchanged, so it needs no column. `SCOPED_TRACE` on the configured value shows which row failed. The rows cover BIG5, big5, gbk, GBK, latin1 and the empty string. The case handling needs care. Under Simplified Chinese both BIG5 and big5 map to gbk, but GBK stays GBK under both Chinese locales while lowercase gbk maps to big5 under Traditional. Some of these combinations were never asserted before, so I will confirm each expectation against `AdjustMySqlCharset` instead of assuming a symmetric rule.

The test should fix the full grid. Every configured value is checked under all three locales. Unrelated charsets and the empty string pass through untouched. Upper and lower case are kept apart exactly where the function keeps them apart.